Every benchmark program defines its own copy of the function that prints a measurement against its target and says "ok" or "MISSED". The copies differ in column width, decimal places and whether "ms" follows the value, so the output lines up differently from one benchmark to the next. Reporting should be shared and look the same in every benchmark.

Each benchmark has a file-local report(what, value, limit). It returns whether value <= limit and prints the label, the value and the target. In this history view benchmark it pads the label to 48 characters, prints two decimals followed by a literal "ms", and prints the target with no decimals. The other benchmarks use widths of 44, 48, 52 or 56, show up to four decimals, and give the target two decimals, except the start-up benchmark, which also prints "ms" and gives the target no decimals. I'll delete every local copy and have each benchmark include one shared header, benchreport.h, that defines a single report with the same name, arguments and pass rule. The call sites then need no change beyond their labels.

The shared version can't print "ms", because some measurements aren't in milliseconds, such as per-record costs and step counts. So the unit moves into the label. Here the three labels become "history view opened, 3,000 x 100, ms" and the two "one page scrolled … and painted, ms" lines, and the start-up benchmark gets the same treatment. A check should confirm that the exit code still follows the same comparison (pass on equality), that each label fits the shared column width, and that the benchmark that printed four decimals doesn't lose precision it needs.